When the server waits on a slow reader, it dates the reader's last progress to the moment the code happens to look at the socket. On a busy machine those looks come late, so the reader appears more recently active than it was. The idle time should come from the kernel's own record of when the peer last took data.

Today reader_wait::look stamps m_taken_at with clock::now() whenever bytes_taken changes. Both idle_since and began likewise set m_since to clock::now() when the count has grown. So the instant the reader took bytes is really the instant we noticed it, and the noticing slips whenever the worker is delayed. The header already offers peer_gone and bytes_taken. I want one more query next to them: how long ago the kernel last sent the peer data, as milliseconds, read from TCP_INFO's tcpi_last_data_sent. Subtracting that from now gives a moment that a late look does not move. I read it from the kernel rather than keeping extra timestamps of my own, because only the kernel knows when the peer made room.

The edge cases: a negative socket, a failing getsockopt, or a returned size that stops short of tcpi_last_data_sent all give nullopt. In those cases the caller falls back to now. In idle_since I take the max of m_since and m_taken_at so the wait start never moves backward. The header comment has to state the clock semantics. Tests should check that a late look still reports the earlier moment, and that the fallback works when the socket gives no answer.